The reader-options and firmware test classes each repeat the same per-test setup and teardown: a downloaded test home, a simulated dock, and a main window taken home as user type 1. Consolidate this into one shared fixture so the sequence is kept in one place and new docked-window tests can reuse it.

Right now tst_readeroptions and tst_firmware each hold three unique_ptr members: a TestHome, a SimulatedDock and an frmMain. Their init() fills them in order (DownloadHome, a new dock, a new window with setUserType(1) and GoHome), checks QVERIFY(gDocked), then clears the dock journal. Their cleanup() resets the window, then the dock, then the home. The two copies are identical, so any change to the setup has to be made twice. I'll move this into a DockedWindowFixture with start() and end() methods and inherit it privately, keeping QObject as the first base so moc still works. The slots stay as one-line forwards, since QtTest calls init and cleanup by name.

The ordering has to carry over exactly: home before dock before window on the way up, and the reverse on the way down. One catch is that QVERIFY returns from the function it sits in. Inside start() a failure no longer aborts init() itself. It probably still marks the test as failed, but I need to check that behaviour before relying on it. A test should confirm that gDocked is true and the journal is empty once init finishes.